The `CreationAndDestructionEdges` test in the window-message suite checks the three quirks unevenly. The plain window has its posted message, refused repost, drained queue and log checked. The 'F' case (WM_CREATE returns -1) only checks for a null handle and the log. The 'd' case is created without WS_VISIBLE, and only its `DestroyWindow` result and log are checked. Each quirk should be held to the same promises: the window is created and destroyed once, it is never painted, and anything posted to it is gone with it. That way a regression in any one path shows up.

Right now the test is three separately written blocks. The first creates a visible popup, posts a WM_COMMAND, destroys it, and expects a second post to fail. It then drains the queue, asserting that nothing addressed to the dead handle comes out, and expects `proc.log` to be "create destroy". It never checks what `DestroyWindow` returns. The 'F' block resets `proc`, expects `Create` to return nullptr, and checks the log, with no queue drain. The 'd' block creates a popup without WS_VISIBLE and destroys it inline. So for 'd' a paint could never be triggered anyway, and its queue is never looked at.

I'll turn this into one loop over a small table of quirk and whether the window should exist. Each pass resets `proc`, sets the quirk, and creates with WS_POPUP | WS_VISIBLE so that every case could be painted if something went wrong. It expects the handle to be non-null exactly when the case says so. When there is a window, the pass posts to it, expects `DestroyWindow` to succeed, and expects a repost to fail. Every pass then drains the queue and checks the log. Streaming the quirk into the messages tells me which case failed. Keeping the final `LiveHandles(HandleKind::Window)` and `LiveResourceHandles()` checks after the loop confirms that nothing leaked across all three runs.

There is one edge to watch. For 'F' the handle is null, so the drain compares each message's hwnd against nullptr. Any thread message that shows up in that window would trip the check. I expect none, but this needs a look if it fails. Resetting `proc` before the first case should match the fixture's default state, since the quirk is 0. I'll also tag the create check with the note that 'F' is destroyed before CreateWindowExA returns.